The lock file path lookup reports "no temporary directory" by returning an empty string. That sentinel is easy to miss. A caller can pass "" on to a file check, or add it to a list of names, without noticing there is no real path. The absence of a temporary directory should show up in the return type itself, so every caller has to handle it on purpose. The instance check, the protected-file collection and the tests should all keep working the same way.

Today LockFilePath returns a std::string and gives back "" when platform::TempDirectory is empty. VerifyInstance tests lock.empty() to print kNoTempDirectory. CollectProtectedFiles puts the result straight into its list of names, so it can contain an empty entry. It relies on its later `if (name.empty()) continue;` to skip that entry, but the guard only helps after the value has already been added to the list. I want the "none" case to be a separate value, so I'm changing the return type to std::optional<std::string> and returning std::nullopt when there is no temp directory. A separate bool accessor or a second out-parameter would also work, but they are clumsier. The optional makes the compiler flag every call site that still treats the result as a plain string.

The knock-on edits follow from that. VerifyInstance checks `!found`, keeps the same message, and then binds a const reference to the value. CollectProtectedFiles appends the lock path only when one exists, instead of listing it inline. Both files need <optional> included. The instance-lock tests pass the path to test::WriteBytes, test::Exists, test::RemoveIfPresent and platform::MakeDirectory, which all expect a string, so they now dereference the optional. That is fine in these tests because they assume a temporary directory exists. The tests should still pin the behaviour: a stale lock file is deleted with the warning, an undeletable lock (a directory) stops the run, and a lock file that disappears during the scan does not count as a failure.